Helpers of our own, such as ProgramArguments, RunProgram, SetResourceStringTranslator and the translator function type, sit in the global namespace next to the VCL-style names. They can clash with names in applications that use the library. Move them under the vxforms namespace, with the type spelled vxforms::TextTranslator. Names that mirror Delphi/VCL, such as Halt, Application and the component classes, should stay global so ported code keeps compiling.

Right now this language-setup code uses the bare global names. TranslatorOf returns TTextTranslator. SetDefaultLang falls back to vxi18n::LanguageFromCommandLine(ProgramArguments()) when no language is given, and it installs the library's translation through SetResourceStringTranslator. Once those helpers move into vxforms, and the type becomes TextTranslator without the Delphi-style T prefix, this file no longer compiles. I will write the vxforms:: qualifier at each use. I will not add a using-directive at the top of the file, because that would blur again which names belong to the library. Application, TComponent, TCustomForm and TDataModule keep their global spelling because they mirror VCL. Halt also stays global, since it stands for Delphi's System.Halt, while RunProgram and HaltWithoutDisplay go inside the namespace.

Other callers need the same update. The translation test clears the translator with vxforms::SetResourceStringTranslator({}), and the probe program calls vxforms::RunProgram and vxforms::ProgramArguments. Any remaining callers still need a search. Behaviour must not change, so the tests should pin it down. The language should still come from the command line when none is passed, and from vxi18n::SystemLanguage() after that. Resource strings such as rsMbNo should still translate. Resetting the translator to empty should still work.